The horse-table, pool-colour, roster and odds helpers reach for the global program state on their own, which hides their dependency and makes them awkward to test or to point at a different state. Callers should pass the state explicitly, and the test fixture should follow suit.

Today, helpers like FillPoolColours, StoreHorseRow, ReadHorsesFile, poolColour, LoadRaceBets, ComputeWinOdds, readRoster and the roster-row predicates take no state argument. Probably each one calls state() internally. The signatures are changing so that the state is an explicit first parameter. That means every call site has to pass it: the sheet and summary loaders, the horses viewer, import, transfer, the cleared-field writer, and this test fixture. In this test file, only SetUp's FillPoolColours call and leaveAnotherRace's StoreHorseRow call need updating. Both simply pass state(), so behaviour stays the same. LoadRaceBets appears to take two state references, probably separate read and write roles.

I am threading the parameter through rather than wrapping the new signatures in old-style overloads. Overloads would keep the hidden global use alive and blur the whole point of the change. The existing tests should still pass unchanged. They pin down that the pool colours are filled and that stale rows from another race are overwritten through the same state the fixture inspects.